The event window's "Make speaker card" menu item does nothing. It is greyed out, and the event window only emits a notice that no one listens to. Speakers at an event need a card on screen showing the current heat: the event name, the heat number and name, the start time, the length and the dog names. Choosing the item should open that card with what the event window shows now, and choosing it again should reuse the same card.

Right now build_menus adds the "item_speaker_card" action with no handler, connects it to a lambda that emits Speaker_Card_Requested, and disables it. The comment says this is until a speaker card listens. Nothing answers the signal, so the item is dead. The speaker card form exists now in presentation/speaker_card.h, so the event window can own it directly. Keeping a signal and making some outer controller build the card would mean reaching back into this window for all the heat fields anyway. All of the data lives here: Text_event_name, UpDown_heat, Text_heat_name, Text_heat_time, Text_heat_length and the Text_dog_name boxes.

So I'll give the item a normal click handler, item_speaker_card_Click, registered through add like the other items. I'll drop the signal from the header. The handler fills a Speaker_Card_Data from the fields and copies as many dog names as the card's dog_names holds, reading Text_dog_name with at(), so a shorter Text_dog_name throws instead of reading past the end. On first use it creates Form_Doravent_SpeakerCard as a Qt child of this window, keeps it in speaker_card_, and calls Show_Card. It follows the usual step/try/report pattern, so failures are traced with the procedure name.

The header needs a forward declaration, the member initialised to nullptr and a Speaker_Card() accessor for tests. Anything else that connected to Speaker_Card_Requested probably still needs a look. A test should click the item, check that the card exists and shows the current heat fields, and check that a second click reuses the same instance.